Two test files each carry their own copy of the same machinery for running a command against temporary files and reading back its status, standard output and standard error. The copies have already drifted: one stores the status as an optional, the other as a plain int with comparison and printing. I want a single shared way to capture this in tests, so fixes and improvements land in one place.

In this file, `FastCheck` opens two `std::tmpfile()` streams, calls `CheckHandlingFile` with them, and reads each back through a local `Drain` that rewinds, reads in 4096-byte chunks and closes the stream. The result goes into a file-local `Printed` struct that has a defaulted `operator==` and an `operator<<` printing status, byte count and err text, so mismatches read well in test failures. The command-line tests repeat `Drain` word for word with their own `Outcome` struct, whose status is a `std::optional<int>`. I plan to move the struct and the capture logic into a shared test header. Callers then pass a lambda that receives the out and err streams and returns the status. The command-line file can alias `Outcome` to the shared type, and `FastCheck` shrinks to a single call.

The awkward spot is the `/dev/full` test. It hands the command a real file for stdout and calls `Drain(err)` directly, so it needs a lambda that ignores the captured out stream and writes to `full` instead. Any test that relied on `Outcome::status` being optional probably needs a look once the status becomes a plain int. The equality and printing that the comparison tests in this file rely on must come with the shared type. Otherwise the existing expectations will stop compiling or stop explaining their failures.